The mail transport tests can only talk to the local SMTP test sink in plaintext. The sink's existing modes are normal, stall, discard and refuse, so there is no way to check that a relay offering STARTTLS gets the message only over an encrypted connection. There is also no way to check that a certificate the client does not trust ends the send before anything else is said in the clear. The test sink needs a TLS-capable mode that the tests can inspect.

Today SmtpSink starts the Python sink with flags for the stall, discard and refuse modes, then waits for it to come up. Nothing gives that server a certificate and key. The sink also writes nothing about TLS handshakes that a test could read. I am adding a StartTls mode. In that mode the constructor makes a throwaway self-signed certificate with the openssl command line: RSA 2048, valid for one day, with CN and subjectAltName set to IP 127.0.0.1 so hostname checks against the loopback address pass. The key goes under a tls folder inside the sink's folder, and the certificate goes to CertificatePath(). I am choosing openssl over a checked-in fixture certificate because a fresh one cannot expire or go stale, and the test can point MailCAFile at exactly that file. If openssl does not finish within 30 seconds or exits nonzero, I throw with its stderr so a missing tool is obvious. Then I pass the certificate and key paths to the sink after the --starttls flag. The Python side still needs a look to make sure it accepts them.

For assertions I am adding WaitForHandshakes(count). It polls the sink's handshakes file up to 100 times, 50 ms apart, until it holds at least count newline-terminated lines, and returns whatever it read. That needs std::count, so I include algorithm. The test should pin down two things. With an untrusted certificate, the first handshake line starts with "failed ", no message arrives, and the client error mentions the certificate but no 530. Once the certificate is trusted, the message's .tls record starts with a TLSv1. version, the body arrives, and a later handshake line reads "ok TLSv1.".